The header has two ways to ask whether a path lies inside a folder. One is a free function that resolves the folder's links again on every call. The other is a class that resolves the folder once and then answers for many paths. Keeping both doubles the surface and invites the slower per-path form. Leave a single way to ask, documented where it lives.

Today IsInsideFolder(folder, path) just builds a CFolderBounds from folder and calls Holds(path). So every call resolves the folder's real path again. The full contract lives on the free function: both sides have their links resolved, and the result is false when either cannot be resolved. The class comment only points back to the function with "IsInsideFolder(folder, path)". If I remove the function, the class loses its documentation. So I move the contract onto Holds itself, including the warning that a file it rejects must not be written as one of the folder's. I also keep the note that resolved gets the path with its links resolved, or stays empty when it cannot be resolved. The ListMusicFiles comment refers to IsInsideFolder too, so it should name CFolderBounds instead.

In the source file I drop the one-line definition. Callers elsewhere probably need a look. The subfolder test uses IsInsideFolder in a loop, so it should build one CFolderBounds for the music folder and call Holds for each path. The test should still pin down the same paths. Inside cases: the top file, a file in a subfolder, a file reached through a link back inside, the subfolder itself, and the empty path meaning the folder. Outside cases: a far link, a file in a far folder, a sibling folder, a link to everything, and a missing file.